The Kalmora frame window always speaks German. Its buttons, labels, prompts and warnings are German even when the session's language is English, while other windows already follow that language. The window should show English or German to match the session, so English users can use the launcher.

Today frmKALMORA takes only the FrameProgram, and every visible string is a German QStringLiteral: the "Neues Projekt…" and "KVX starten" buttons, the "Datenbanken: " label, the project-name prompt, and the warnings passed to warn(). Other windows such as frmEXPIMP already carry an english_ flag and pick their wording through TextPair, so I'll follow that pattern. The constructor takes a bool english, the class keeps it, and a small text() helper wraps TextPair::inQt so each string stays a readable German/English pair in place. The header only forward-declares TextPair.

warn's parameter is called text, which would hide the new member, so I rename it to message. The window title "Kalmora" and the object names stay untranslated. Error descriptions from VbError go through unchanged. The one caller in main has to work out English from Locale::system().SPRACHE and pass it in. A test should build the window both ways and check the captions of cmdNEU, cmdSTART and lblDATENBANKEN.